The retry tests build their retry plan from a hand-written callback that records each wait and returns at once. Retry waits should go through the same environment object that the batch runner and the command runner now take for sleeping and workers, so that time is handled one way across the project. The link-retry tests need to follow: they should still check the report, the number of fetches, and the exact waits asked for between attempts. A wait the test does not expect should make the test fail, not hang it, and nothing should really sleep.

Today each link-retry test in this file builds its RetryPlan through a RecordedPlan helper. The plan holds the retry count, a lambda that pushes each requested wait into a vector and returns at once, and a jitter function fixed at 0.5. convertWithRetries therefore runs straight through on the test thread. The tests then compare the recorded waits: 1000 ms and then 2000 ms for the plain retries, and 9 s and then 2000 ms when a Retry-After came first. The cases that must not retry at all expect an empty vector.

RetryPlan is moving to take an environment in place of that lambda. The batch runner and CommandRunner are taking one too, and their tests use ManualEnv. So a bare callback no longer fits. Going by how the other tests use it, a ManualEnv sleep probably does not return until the test lets it through with letNextSleepPass, and the env keeps the durations it was asked for in sleeps(). That means I can no longer call convertWithRetries on the test thread. It would block on its first wait, and nothing would ever let it pass.

I will write a helper, convertPlayingTheClock, that does this instead. It starts the conversion with std::async on its own thread and lets exactly the expected number of waits pass, in order. Each call is wrapped in EXPECT_TRUE with a message naming which wait never came. The helper then takes the report from the future and reads the waits back from env.sleeps(), cast to milliseconds, so the existing expectations on the wait values can stay as they are.

Other routes are possible. I could keep a lambda-style adapter around the env, or build an env that never blocks, which would be closer to what the tests did before. But RetryPlan now wants the same env type the rest of the code uses. Driving the clock from the test also checks how many waits are asked for, not just what they were. A wait that the test does not expect stays blocked, so it cannot slip by unnoticed.

Edge cases matter here. In the no-retry cases the expected count is zero, so the loop does nothing and the test simply waits for the report. If the code wrongly asked for a wait there, the worker would block on it. I still need to check that ManualEnv's sleep gives up after its Patience and flags a failure, rather than leaving report.get() hanging forever. In the same way, letNextSleepPass has to return false after that patience when no sleep arrives. The async lambda captures line, fetcher and the plan by reference. That is fine because report.get() finishes before the helper returns, and the env outlives the future. A failed expectation inside the loop does not stop the loop, so the helper still reaches get() and collects what happened.

The tests should keep pinning the outcome, attempts and status of each report, and fetcher.fetches where it is checked today. They should also pin the exact wait sequences: 1000 and 2000 ms, and 9 s and 2000 ms. The expected wait counts passed in are 2, 2 and 0. The <mutex> include is no longer needed here; <future> and the manual env header take its place.